Walking a container's entries allocates fresh storage for every block. Each read returns a new block of entries, and QMA also builds a temporary index buffer per read. On large archives that churn is wasted work. A walk should reuse its block storage across reads while returning the same entries and problems.

Today `Container::read_entries` returns an `EntryBlock` by value. `EntryWalk::fill` assigns that into `block_` for every block, so the entries vector is allocated anew each time. The QMA path is worse. `QmaReader::read_entries` allocates a raw byte vector, decodes it into a `std::vector<QmaEntry>`, and then the container copies those into the block. I'll change the interface to take an `EntryBlock&` that the callee clears and fills. I'll give the block a `scratch` byte buffer and a `clear()` that empties entries, error and record_problems but keeps their capacity. That lets QMA read the index into scratch and decode records straight from a cursor. Every override has to switch over: memory, DAT, QMA, the walk, and tests that called it by value.

Edge cases: the early returns for a bad group or a `first` past the end now just leave the block cleared. In salvage mode the walk clears `block_` and reuses a single one-entry block across the loop. A QMA record that fails to decode sets the block's error with the entries read so far. Tests should pin that a reused block starts empty on each call, including after an error, and that DAT still walks in ID order.